With a time adjustment, each picture is opened twice: once by its read, which the pass makes ahead, and again by the shift when the picture's turn comes. The read also checks write access by path, which only guesses at what the shift's own open will find. I want the read to open the file the way the shift will, and keep that open so the shift can write through it while the path still names the same file. This must never exhaust the process's open-file allowance, and it must not block other writes before their turn.

Today `ReadPicture` opens the picture for reading only. When there is a shift, it then calls `CheckUpdateAccess` by path to predict whether an update would be allowed. The shift later opens the file for update on its own, locked. So the read's verdict on access comes from a second look rather than from a real open, and every shifted picture costs two opens. I plan to let the read open the file for update first. If that works, the picture is read through the same descriptor, borrowed by `PictureFile`, and the path check is skipped because the open has already answered it. If it fails, the read falls back to a read-only open as before. Only the read-ahead asks for this. A preview writes nothing, so `holdForUpdate` defaults to false and it opens nothing.

The held open must be unlocked. The read runs ahead of the picture's turn. If it held the exclusive lock, it could keep an earlier shift of another hard-linked name of the same file from writing. The shift therefore takes the lock itself at its turn. This needs `LockedFile::OpenExistingUnlocked` and a `lock` switch on `OpenLocked`. `PlannedShift` also needs a slot for the file handed over.

Held descriptors have to be bounded. I will use a process-wide atomic count with a cap of the smaller of 512 and a quarter of `OpenFilesAllowed()`. Past that cap the read holds nothing and the shift opens the file itself. `Open` increments the count before checking the cap and gives the slot back on any failure. The destructor, move assignment and `Take` each release a slot once. A copy of a read must not share the descriptor, so copying yields an empty holder.

Tests should pin down two things. A file locked by another open still reports a sharing violation when the read opened it. A read holding another name open does not stop the shift from writing the first name.